On Windows, the test build can make a heap allocation fail, but it cannot make a file read or a seek fail. Tests therefore cannot cover the paths where reading an archive volume, or moving within it, goes wrong. I want tests to be able to make the Nth ReadFile or SetFilePointer call from now fail with ERROR_GEN_FAILURE. The failing call should read or move nothing, 1 should mean the very next call, and 0 should disarm it, the same way allocation failures are armed today. Without this, the library's error handling for I/O failures goes untested on this platform.

The Windows instruments wrap CreateFileA, CloseHandle, WriteFile, HeapAlloc and HeapFree. Only the heap wrapper can be told to fail, through a countdown set by FailAllocation. ReadFile and SetFilePointer go straight to the system, so a test has no way to hit the library's handling of a failed read or seek. I want one countdown for reads and one for seeks, so a test can arm either without the other. Each should decrement and fire in the same way gFailCountdown does, which keeps the meaning of "1 = the very next one, 0 disarms" identical across all three.

When the read hook fires, it writes 0 through the byte-count pointer if the caller passed one. It sets ERROR_GEN_FAILURE and returns FALSE without touching the file, so a caller that looks at the count after a failure sees nothing was read. When the seek hook fires, it returns INVALID_SET_FILE_POINTER and sets the last error, and it must not move the file pointer. Setting the error matters here because INVALID_SET_FILE_POINTER can also be a legitimate low part of a position, and callers tell the two apart by GetLastError. I don't count reads or seeks, since nothing in the instruments asks for that. I also need to check whether ResetCounters should disarm the new countdowns, so one test cannot leak an armed failure into the next.

Beyond this file, the hook header has to declare QzHookReadFile and QzHookSetFilePointer and define ReadFile and SetFilePointer to them. The test interface has to declare FailRead and FailSeek and document what they do. Tests should arm each one at 1 and at a later N against real archive operations. They should then check that the operation reports failure, and that LiveHandles and LiveBlocks return to where they started, so no handle or block is leaked on those error paths.